Converting a large real-valued numpy array into our double matrix currently goes through a full float64 copy of the array. That costs memory and page faults on every call. The conversion should cast and copy the array in bounded blocks of rows into the right place of the result, with no whole-array copy.

Today double_buffer::read_matrix writes the buffer's whole matrix into out and assumes out has exactly as many rows as the buffer. It takes rows from out.rows(), and each column starts at out.data() + j * rows. That works only when the buffer is the entire matrix. The new conversion path casts the numpy array a block of rows at a time, so each float64 block is a small double_buffer that must land at some offset inside a taller result. I want read_matrix to accept a first_row, defaulting to 0 so existing callers keep their behaviour. It should iterate over the buffer's own extent(0) rows and address each column as out.data() + j * out.rows() + first_row.

The alternative is to copy each block into a temporary and then memcpy it into place. That would add back the extra copy the blocking exists to avoid. The declaration's comment must say that out needs at least first_row + extent(0) rows and extent(1) columns. The parallel split should now be over the buffer's rows rather than out's. A test should read two blocks into one matrix at different first_row values and check that every element lands correctly.